The test sources do not follow the project's formatting style. Some struct definitions are crammed onto one line, and some if/else bodies and long calls are wrapped by hand. I want them laid out the way the formatter would produce, so that running it changes nothing and reviews are not cluttered by whitespace noise.

In the tone synthesis test, the local `Case` struct with `freq_hz` and `volume` is declared on one line, together with its initialiser array of four cases. The other test files have the same pattern. Case structs are packed onto one line, if/else arms share lines with their conditions, there is an empty brace loop body, a doubled blank line, and wrapped duration_cast expressions. All of these differ from what the formatter emits. So the cause is hand formatting, not behaviour. The fix is to reflow the code the formatter's way rather than loosen its configuration. That keeps the style uniform.

In this file the struct's one member line moves inside braces, and the `cases[]` declarator follows the closing brace. The values and the loop stay the same. The other test files need the same treatment. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.